The window tests need to see the status the program ends with when something the user does (Exit, the close box) quits it, exactly as main() would get it from the event loop. A program that never quits must fail the test, not hang the run.

This header already carries the window-side test helpers, a class holding an m_trigger string and an m_action callback. Several test files include a separate EndStatus.h alongside it. I want the end-status helper here instead, so those files can drop that include. It has to run the real event loop, because QCoreApplication::exit only ends a loop that is already running; calling the action before exec() would lose the exit. So I queue the action with a zero-delay QTimer::singleShot and then return whatever QCoreApplication::exec() returns. That is the same value main() would return.

As a guard, a 10 s timer calls exit(-1), so -1 means the program did not end. I use that stack timer as the singleShot context, so the queued action is dropped if the timer is destroyed before it runs. One edge case: an action that does not end the program costs the full 10 s. A test should pin down the status from Exit and from the close box, and get -1 when nothing quits.